Every alarm update currently disarms every fence with the platform and then arms each active one again. The platform rewrites its whole file of monitored regions at each change, so every update costs about two writes per fence, even when nothing has changed. Updates should ask the platform only for what actually differs: an unchanged set should write nothing. The platform must still end up holding exactly what arming from scratch would give it: the same regions in store order, with the first fences winning its limited room. Dwell state should be reset, and a state query should follow 10 s later as before.

Today `updateAlarms` calls `stopMonitoringAllRegions` and then `startMontitoringRegion` for each active fence. Each arming adds one region to the platform, which is one rewrite of its kept file. Each arming also schedules the first state query and updates the desired accuracy. The teardown is another write, so churn grows with the number of fences on every save. I want one entry point in the location manager that takes the whole wanted list and reconciles it with what the platform already holds.

The platform's list is keyed by identifier. A region with a known identifier replaces the old one in place, and a new one goes at the end while there is room. So I can keep the held regions that match the wanted ones, in order, only up to the first mismatch. From that point I re-register everything in order, so the same fences win the limited room as they would from scratch. If I merely added the missing ones, order and winners could drift. The dictionary is rebuilt whole, which drops every dwell, just as disarming everything did. Duplicate identifiers collapse to the last region in the first one's slot. I split the shared query scheduling into `scheduleFirstStateQuery` so both paths use it. When the store fetch fails, I pass an empty list, so everything is disarmed as before. In `updateAlarms` I arm after drawing the overlays, because the accuracy chosen then should know whether any alarm is active.

The header comment for the alarm test will use a batch of ten fixes against a hundred fences, each writing its line, as its example. That is 1000 tests, above 512, so `kAlarmTestsWithoutHop` goes to 2048 to cover it. The test should count file renames across updates. A new fence below the limit should cost one write, or two for the first because significant-change monitoring starts. A fence past the limit should cost none. An unchanged update and a moved centre should cost none and one respectively. After every step, `monitoredRegions` should equal the from-scratch prefix, and deleting everything should leave nothing armed and significant-change monitoring off.